TVaComm currently works out which device it opens from a device-name template, a root folder and a port number. Choosing the device belongs above the serial layer, and tests should not need to set a template and a port number just to open a known path. The port should open exactly the device path the caller names.

At present the real-tty test fixture's SetUp checks that the device exists and then calls port_.SetDeviceName(GetParam()) and port_.SetPortNum(1) before any test runs. Each test then calls a bare port_.Open(). That means TVaComm's own template logic, where "%d" is replaced by PortNum - 1 or a COM number is looked up under the root, decides which file is opened. The header now says that which device to use, and whether it is still the chosen one, is settled above this layer. So SetDeviceName, SetRoot, SetPortNum, PortNum, DevicePath and Reopen are going away, and Open takes the path directly.

In this file I reduce SetUp to the existence assertion and pass GetParam() to Open in both tests. The assertions about exclusivity (EBUSY for another opener), the line settings and the DTR/RTS state should be untouched, because they test the open itself and not how the path was found. Other callers need the same change: the end-to-end tests now use ports.Path(1), and the window options move to portPath. Anything else that still uses the old setters probably needs a look.